When a run of the editor ends abruptly, the next start asks about each left recovery copy one dialog at a time, and shows a separate message for every damaged copy. With many left copies this becomes a long chain of dialogs. The question gives only the page's file name and a time with no date, so two pages with the same name in different folders look alike. Copies owned by another user, copies that could not be moved aside, and a recovery folder that is not the user's are not reported at all.

Wanted: a single question about the left copies and a single message about anything set aside. Each copy should be named by its full path and dated, so the user can tell what they are recovering.

`OfferRecovery` calls `ClaimOrphans` and then does two loops. For each path in `scan.damaged` it shows one `Message` saying the copy was "kept aside as" that path. For each copy in `scan.copies` it asks `AskRecover`, and the answer is handled per copy. Recover opens the copy and makes it this editor's own, Discard removes it, Later releases it. `RecoverQuestion` builds the text from `QFileInfo::fileName()` and a time in "HH:mm" format. That is where the complaint comes from. A folder full of damaged files produces one modal per file. Several left copies produce a run of questions where only the file name and time tell them apart.

I'll split the work into one message and one question. The store's scan also reports copies that belong to another user (`scan.foreign`) and a refusal of the folder itself (`scan.refused`, or `m_store.Refused()`). If either refusal flag is set, the user gets a message naming the folder in native separators and saying that autosave is off. Damaged and foreign copies go into one aside message. Each list is split by whether the path now lies under the kept-aside folder, which is `CPath::Join(m_store.Folder(), CRecoveryStore::kDamagedFolder)`. I test the prefix as the folder plus '/', so a sibling folder whose name merely starts the same way is not counted as inside it. That comparison assumes the store hands back forward-slash paths. I should check this on Windows. Copies that were moved are described per kind, with singular and plural wording. Copies that stayed in place are gathered into a separate "could not be moved aside" part. A thousand damaged files must not fill the dialog, so each list names at most 20 paths and then adds "and N more".

For the question, I considered keeping the loop and only improving its wording. But a choice like "Discard" or "keep for later" is really about the whole set, and asking about each copy in turn is the problem itself. So one copy still gets the familiar `AskRecover` text. Several copies get a list through a new `AskRecoverList` on `IUserPrompts`, which returns an answer plus a row. Discard removes every copy. Recover opens only the chosen row and releases the rest for the next start. Any other answer releases all of them. This means `IUserPrompts`, its real implementation (probably a list dialog), and the test double all need the new method and the `RecoverListAnswer` type. The header comment describing `OfferRecovery` also has to change.

The recover step moves into its own helper and keeps the existing order. If `open` fails, the copy is released. Otherwise the editor's own copy is discarded first, the recovered text is written as this editor's copy, and only then is the left copy discarded. That way there is never a moment when no copy of the work exists.

For naming, the page appears as its full native path, or "Untitled" when it has no path. The time becomes "yyyy-MM-dd HH:mm". A list row puts the time first and then the page, so rows sort and line up by date. If there are no copies after the messages, nothing is asked.

Tests should pin down several things. The single-copy question must begin with the absolute native page path. Several copies must produce one list rather than repeated questions. Discard must empty the folder. Later must keep every copy. Recover must open the chosen copy and leave the others to be offered on the next start. Many damaged files must yield exactly one message, listing 20 paths and then the remainder count. Foreign and unmovable copies each need their own wording. A refused folder must be reported.